The converter should be able to write its output in a different text encoding from its input, for example reading UTF-8 and writing Windows-1251, or the reverse. Today every line goes out in the input's bytes. That breaks users whose downstream tools expect another encoding. Every output line should arrive in the output encoding: headers and comments that pass through, converted points, and the "# error: line N: ..." lines written with --keep-going. A line that has no form in the output encoding should be reported as a bad line like any other, not written as garbage.

In the block converter, Write turns each ConvertedLine into output bytes. A PassThrough line is appended as it stands. A Point is written straight into reserved space in block.output through lines_.WritePoint. An Error line with --keep-going is built inline as "# error: line N: " plus the message. Nothing looks at encodings. LineConverter is gaining Recodes(), Recode() and ErrorLine(), which tell whether the input and output encodings differ and do the recoding. The block converter has to use them.

When Recodes() is false I keep the current fast path: points still go directly into block.output with no copy. When it is true, a PassThrough or Point line first has to exist as text in the input encoding. For a point I write it into a scratch string sized line.text.size() + MaxPointGrowth, the same bound the direct path reserves. Then I recode it into a second scratch string and append that. I keep both scratch strings in the Block as written and recoded, so each block reuses them across its lines instead of allocating per line. Recode can fail at a byte or character with no form in the output, and it sets an error message when it does. In that case I set line.kind to Error, reusing line.error, and let the existing Error case handle it. That gives the same stop or keep-going behaviour as any other bad line. For this reason Write takes the line by non-const reference. Doing the recoding before the switch keeps a single place that decides a line is bad, instead of duplicating the stop logic inside the switch. The error text itself goes through lines_.ErrorLine, because the message is UTF-8 and must come out in the output encoding too.

Edge cases to watch. A failed recode must not leave partial bytes in block.output. Since I append only after Recode succeeds, none are left. A point whose recoding fails must not be counted in block.points. Setting the kind before the switch ensures that. The line end is ASCII, so I append it unchanged. The byte-order mark on line 1 is handled in LineConverter, so I don't touch it here.

Tests should pin down several things. Pass-through header lines are recoded. Point lines come out recoded and the point count is correct. An unrecodable character stops the run at that line number, or with --keep-going becomes an error line in the output encoding and counts as a bad line. Output is byte-identical to before when the encodings match.